The trailing comments on the TForm3 member declarations don't line up. Label2's "the count" and the comments on Edit1 through Edit7 sit closer in than those on the TButton and TBitBtn lines next to them. The header should read as one aligned column and match the project's formatting, so formatter runs stop producing noise.

In the header, each member's comment comes two spaces after its semicolon. The longer declarations set the column: TButton* Button1 and TBitBtn* BitBtn1 both put their comment further right. The shorter TLabel* Label2 and TEdit* Edit1 to Edit7 therefore leave their comments ragged. A formatter that aligns consecutive trailing comments wants every line in a run to share one column. The file simply hasn't been run through it. I'll pad the short lines with spaces so their comments reach the column the button and bitbtn lines already use. I won't shorten the long ones. The blank line and the Panel1 comment line break the block into runs, and each run aligns on its own.

This is whitespace only. No member, type or comment text changes, so behaviour stays the same. The test file gets the same formatter treatment: wrapped loops, re-flowed string vectors and split EXPECT_EQ arguments. No new test is needed. The existing ChurchesTest cases should still pass unchanged, since none of their assertions move.